After "Calculate" designs the sheets in the sheets window, the result is not shown fitted to the picture. The user then has to press "Extents View" to see the whole layout. The result of a press should come up already fitted, as it does elsewhere.

Form11, the sheets window, lists the sheets and draws the bars after a calculate. Its scale and offsets, EscalaDimensionamento, DeslocamentoXDim and DeslocamentoYDim, are probably left at whatever they were before. The footing window and the main window's document loading are getting the same treatment. JanelaDimensionamento will gain a helper, AjustaResultado, which does the work of ExtentsClick for the result of a press. I want to reuse the ExtentsClick fit rather than compute a separate one, so the two cannot disagree. The helper must stay quiet when there is nothing to fit, because ExtentsClick probably warns in that case and a warning after every press would be noise. I still need to check that the sheets window's calculate path calls the helper after the drawing exists.

The test should pin down the agreed meaning of "fitted". I save the scale and both offsets right after the calculate, call ExtentsClick, and expect all three values unchanged with exact equality. An exact match is right here because the same computation runs on the same picture size. This goes at the end of the existing sheets-window test, after the blue-pixel check.